When the recorder stops in the middle of a sampling tick, the rows sampled before the stop still go to the writer. This leaves a partial tick in the stored data. Readers should only ever see whole ticks, so a tick cut short by a stop should leave no rows at all.

Today `Sampler::fail` returns early when a target fails with `RouterLink::kStopped`, and the comment there says the tick ends at that point. Nothing records that this happened, though. `tick` still finishes and calls `writer_.push(rows_)` with whatever rows were collected for earlier targets. The result is a tick whose later targets are missing without any explanation, while every other failure adds an explicit row through `row()`. I considered writing a stop row for each remaining target, but a stop isn't a target failure, and a half tick would still mislead readers.

Instead I'll give the sampler a `stopped_` member next to `rows_` in the header. `tick` resets it at the start, `fail` sets it on `kStopped`, and `tick` clears `rows_` before the push when it is set. I keep the push itself, probably so the writer still sees an empty batch. Whether `push` handles an empty vector cleanly still needs a look. A test should stop the link partway through several targets and check that nothing from that tick reaches the writer. It should also check that the next tick, with `stopped_` reset, records normally.